The test suites still pin down the atomic-save behaviour: a read-only archive is refused with a "sola lettura" message and left untouched, a missing data folder is reported as PathNotFound and never created, and copyFileAtomically replaces files only when complete and swaps a symlink rather than writing through it. That behaviour is being reworked, so these tests no longer describe what the code should guarantee and will keep the suites failing or stop them building. The itemCounts data also lists "27 items" twice. I want both suites trimmed to what they should still check, building cleanly with no duplicate rows.

Right now the archive tests include readOnlyArchiveIsNotReplaced. It writes a two-record archive, changes a title, and makes the file read-only with ReadOwner and ReadGroup. It then expects saveArchive to return an error mentioning "sola lettura", the bytes on disk to be unchanged, and the in-memory title to stay "Nuovo". In a second part it deletes the spartiti folder and expects a PathNotFound error with no folder created. The catalogue tests hold copyReplacesOnlyWhenComplete and copyReplacesSymlinkItself, which exercise copyFileAtomically directly. They need atomicfile.h and testsupport::readFile for that.

Because the atomic replacement path is probably being reworked or dropped elsewhere, these three tests pin guarantees that are going away. Rewriting them against the new behaviour would mean guessing at contracts that are not settled, so I am removing them. I am not weakening their assertions. They have to go from the private slots declarations as well as their bodies, or moc and the linker will complain. In the catalogue test file the atomicfile.h include and the using-declaration for readFile become dead and should go too. writeFile is still used by the remaining tests, so it stays. I still need to check whether anything else in the project includes atomicfile.h before deciding what happens to that header.

While I am in the archive tests, itemCounts_data has "27 items: 2.5 goes to 2" and "27 items = 2 records + 5" with identical inputs and expectations (27, 2). The second row adds nothing, so I am dropping it. The remaining rows still cover the 13, 17, 27 and 37 cases. refusedSaves and emptyCatalogueSaves stay as they are, so save refusal on bad field values remains covered.